The simulated eBay server can stall or close a connection, but it cannot send an answer that never ends or one that arrives a byte at a time. Without those two behaviours the transport's size and read-time bounds cannot be tested. The scenario fault list should offer both, and a test should use them.

In SimCore::Answer each fault kind routes the request and then chooses how it is delivered. Stall uses fault->delayMs as stallMs. Close and FalseEnded have their own cases. Nothing yet covers a server that keeps sending body bytes forever, or one that drips the body so slowly that the no-progress timeout never fires. I am adding the Endless and Trickle cases next to Stall. Both route normally, like Stall does, so the headers and body are real, and only the delivery changes. Endless needs no parameter. Trickle reuses stallMs as the pause between bytes, so it does not need a new field. I clamp that pause with std::max(1, delayMs), which means I have to include <algorithm>. The clamp keeps a zero delay from turning into a timer with no pause that floods the socket.

The connection code also has to change. Endless sends no Content-Length and refills the socket on bytesWritten. Trickle writes one byte per timer tick. The enum, the name mapping and the Delivery values all need the new entries too. The tests should check that an endless answer ends as "too large" on every road, and that a trickling answer hits the read deadline and reports a time-out.